Loading a plain packet currently walks over all of its bytes twice before parsing even begins. One walk checks whether any tag holds too many namespace declarations for libxml2, and a second, separate walk measures the longest tag to decide how libxml2 is fed. For packets of megabytes this is wasted work. Both answers should come from a single pass. Separately, the same "join these pieces into one buffer of their size, advised as large" code is copied in several places, and the expat reader's copy does not advise the block. All of them should behave the same.

Right now the declaration check in the expat reader's file scans the pieces from each '<' to the next '>'. It counts "xmlns" only in tags already at least ManyDeclarations times ten bytes long, and it returns true as soon as the count passes ManyDeclarations. The document loader then calls LongestTag, which does its own memchr walk over the same pieces, just to compare the longest tag against 1024 * 1024. Both walks follow the same '<' to '>' structure, so I can fold them together. The survey returns a small struct holding the longest span and the many-declarations flag, and the loader calls it once and reads both fields.

The early return has to go, because the walk must reach the end to know the longest tag. Instead, once the flag is set, it stops counting: further tags skip the xmlns search, and the inner loop stops at the same point it used to. Each closed tag updates longest with offset + end - opened, matching LongestTag's offset + at - opened measure. If a tag is still open at the end, longest runs to the end of the bytes, exactly as LongestTag did with offset - opened. After that, LongestTag can be deleted.

The joining code repeats in textUtf8, in ApplyTemplateToBytes, in ReadPlainPacketWithExpat and, in a reserve-and-advise form, in latin1Bytes. I'll put a JoinedBytes helper and a ReserveLarge helper next to LargeBytes in the large-blocks header. JoinedBytes should return an empty array when the total is zero, the same guard textUtf8 had. The expat reader keeps its single-piece shortcut, viewing the one piece without copying it. For joined data it now gets the advice too, which it lacked before. The header needs QByteArrayView and QList includes, and the expat file needs the platform header and algorithm for std::max.

The tests calling HoldsManyDeclarationsOnOneTag switch to reading manyDeclarations off the survey, checking both a whole document and pieces of 65000 bytes. New checks should pin down longest. Using "<ab>x<c d='1'/>tail", the widest span is 9, and it must come out the same with pieces of 100 bytes and of 3 bytes, so tags split across pieces are measured right. Using "<a><bbbb", the unclosed tag runs to the end and should give 5.